The handler page's location is written out several times in this header: once as a file URL, and four more times as folder and page paths in backslash and forward-slash forms. These copies can drift apart, and the install path is fixed to drive C:. The page's paths and URL should be defined in one place, so that every user of them agrees on the same location.

Right now this header hard-codes kHandlerPageUrl as a file URL under c:/Program Files/ruvo. It also holds four path constants: the install folder and page path with backslashes for the install side, and forward-slash copies for the uninstall side. The comment already says these name the same place on drive C:. That means five literals describe one location, and any edit has to hit all of them. This header's real job is the IE MenuExt registry key, the Contexts value and the links-only flag, so I'll move the location constants out of it. I'll include handler_page/page_location.h here, which becomes the one owner of the page's paths and URL.

Some code probably still refers to kHandlerPageUrl, kInstallFolderPath, kHandlerPagePath and the Forward variants by these names. Those uses need a look and should move to whatever the new header provides. A test should check that the URL, the backslash paths and the forward-slash paths all come from the same folder and page name, so they can't disagree.